With several monitors, the wallpaper changer composes one picture at a single screen size and gives that one picture to the desktop, so monitors of different sizes or positions do not each get a composition fitted to them. Every monitor should get the picture composed at its own size and shown exactly in its place, including on X11 with gaps between monitors. Bitmaps left behind by monitors that have since been unplugged should not pile up beside the wallpaper. A single-monitor setup should keep working as it does now.

Today the installer only offers InstallWallpaper(source, settings, width, height). It composes one bitmap at one width and height, writes it to the fixed bitmap path and asks the desktop to show it. The change host interface matches this: ReadScreenSize gives one width and height. So the core of the problem is that the installer cannot express a layout of monitors at all. I am replacing the host's ReadScreenSize and its single-picture InstallWallpaper with calls that pass a ScreenLayout and a list of MonitorPicture. The command-line host and the frame host have to be updated to match.

In the installer I add an overload that takes pictures and a layout. With one monitor it falls back to the existing single-bitmap path at the layout's size, so nothing changes there. With several monitors a private InstallLayout composes each monitor at its own size. It then writes whichever bitmaps the desktop asks for: the spanning one at bitmapPath(), and per-monitor files named "Orviascape-<name>.bmp" in the same folder. I compose everything first and write in parallel, so that a failure leaves the desktop on its previous picture. A helper, RemoveMonitorBitmapsExcept, deletes monitor bitmaps this call did not write. That covers monitors that are gone, a desktop that wants no per-monitor files, and the single-monitor case. An empty picture list has to be an error, not a crash.

A test on X11 should use two monitors of different sizes, with a gap between them and margins around them. It should then check the root window and _XROOTPMAP_ID pixel for pixel against each monitor's own composition, with black everywhere else.